Expanding repeating events is capped per file today: each reading gets its own step budget and time budget. An import of many files, or a sync that pulls many server items, can therefore spend that cap once per item, and a run of hostile recurring events can stall the whole operation. The cap should apply to the whole import or sync, so that many events together cost the budget only once.

Today ReadOptions carries occurrenceBudget (kOccurrenceBudget steps) and timeBudget (kExpansionTimeBudget), and each reading enforces them by itself. An import or sync that loops over files or server items builds a fresh ReadOptions per item, so the limits reset every time. Raising or lowering the constants would not fix that; the count and the clock have to live outside any single reading. I'll add a small ExpansionBudget class that holds a step limit and a time limit, starts its steady_clock when it is constructed, and offers take(). take() returns false once either limit is spent and keeps returning false after that, so a caller that hits the limit on one item does not get fresh room on the next. ReadOptions gains an optional pointer to one of these. When the pointer is null, the existing per-reading fields still apply, which keeps single-file callers unchanged.

I still need to implement take() in the source file. The reading loop has to use the shared budget when one is given. The import and sync drivers probably need to make one budget per run and pass it to every reading. Tests should cover these points. Two files whose combined recurrences exceed the steps stop at the shared limit. Once take() has failed, it keeps failing. The time limit trips too, which is easiest to test with a tiny budget. A null budget gives each reading its own allowance, as before.